When a song isn't on the music service, the memoized client doesn't remember that. Every later call looks the song up again. A "not found" answer should be kept for the memo's lifetime like any other result, so an unknown song costs one lookup per lifetime. Failures should still not be kept.

Right now MemoizedApi::raw_search throws a private NotFound carrier whenever the wrapped client returns a null or empty result. The memo keeps no failure, so nothing is stored. search then catches the carrier and hands the empty result back to that one caller. That was deliberate, but it means repeated playback of a song the service doesn't have triggers a fresh lookup every time. The fix is to drop the carrier and the catch entirely. An empty SearchResult then flows into the memo and is shared for the lifetime like any result. Only real errors stay uncached. The header comment describing the class and search() needs to say this instead of the old rule.

The danger is caching "not found" when nothing is actually known. For Deezer, a podcast search after a failed track exchange must still fail, not become an empty result. That lives in the client's perform, which probably needs a look. The memo test should pin that failures are asked again. It should also pin that an empty result comes back as the same object within the lifetime without a new call, and is asked again once the lifetime is over.